A random-edit session with seed 2013 diverges from its replay. In the session, a group grid (U1 with R1) shows its pairs' legs. Then U1's own grid turns on the pairs option. Then a leg's bus row is copied from the group grid, and a typed copy is made from a second view. The recorded lines name U1 alone, but U1's grid in the replay has no such row, so the replay breaks. The lines should name the group so the replay matches what the user saw.

The session switches grids. It shows the group U1 R1 and clicks a header, then shows U1 alone and sets the dp_on view option. After that it shows the group again and copies a cell from the TX_N<3..0> bus row's Pin Name column. Last, from a view of U2 and U1, it edits a TX<3..0> Signal cell, selects its text, copies it and escapes. The recorder tags the view option, the legs-row copy and the typed copy with target U1 only. Probably it keeps U1 as the target after U1's own grid was shown, and does not re-show the group grid before the rows that only the group grid has. In the replay U1's lone grid shows no legs' bus row, so the copy has nothing to act on.

The fix belongs in the recorder, which probably should follow which grid is actually shown. I still need to find that code. The regression test is a kept seed, run through RunKept(2013, …) with this exact script, so the fixed replay must reproduce it. The test pins down that the group grid is shown again before the lines that name its rows, and that those lines name the group.